A send to the next cabinet in the ring runs on the emulation thread and blocks until the socket has taken the whole message. When the next cabinet reads slowly or stops reading, the frame stalls, even though receives already avoid holding up the frame. Sends should wait at most a caller-given time. The backlog must stay bounded, messages must go out in order, and callers must be able to tell "no room yet, try again later" from "link lost". Reconnecting must also never leave an old sending thread behind or let it block teardown.

Today `CLinkConnection::Send` calls `m_sender->Send` directly and returns a bool. The caller's thread is held for as long as the socket takes to accept the bytes. The background thread only connects: `ConnectThread` retries `m_sender->Connect()` every `kRetryMs` in `kSliceMs` slices, waits for the receiver, sets `m_connected`, and exits. `Stop` sets `m_stop` and joins. `StartConnecting` joins any old thread before starting a new one.

The cause is plain. Writing to a peer that has stopped reading has no bound on the emulation thread. The board side already lets a receive wait across frames, so the send side is now the one place a slow cabinet can freeze the frame.

I'll move the writes onto the link thread. After connecting, it stays in a loop (`SendQueued`) that waits on a condition variable for queued messages and sends them one at a time. `Send` then only copies the message into a deque, and it waits up to `milliseconds` for room. There is always room when nothing is queued. Otherwise room means fewer than `kQueueMessages` messages and no more than `kQueueBytes` bytes. The in-flight message stays counted until its send finishes, so the bound covers it too. `Send` returns `LinkSend::Queued`, `Full` or `Lost`. The simulated board needs this distinction: on `Full` it sets `m_waiting` and tries again in a later frame. On `Lost` it handles a dropped link. The zero-length farewell calls become `Send(nullptr, 0, 0)`.

The first alternative the code suggests is simply a timeout on the blocking send. I reject it because a partly written message would corrupt the stream. A second option is an unbounded queue, which I reject because it lets memory grow without limit behind a dead reader. When a send fails, I clear the rest of the queue, because later messages would reach the next cabinet out of turn. I then record `m_senderUp` from the sender and clear `m_connected` if the sender is down. `IsConnected` reads `m_senderUp` rather than querying the sender, since the socket now belongs to the link thread. Lengths above `kLinkMaxMessage`, and non-zero lengths with null data, return `Lost` up front.

The edge cases are mostly about lifetime. `Stop` now sets `m_stop` under the mutex and notifies, so a thread waiting on the queue wakes up. The link thread passes `&m_stop` into the sender's `Send`, so a write in progress can give up. After joining, it empties the queue and its counters. `StartConnecting` calls `Stop()` first. That covers the case where the receiver side dropped, `m_connected` went false, and the old thread is still sending to a live next cabinet. When the sender is still connected, `LinkThread` skips reconnecting. Whether the sender's stream stays well framed after a send abandoned mid-message still needs a look in the sender. If `m_stop` is seen before connecting finishes, the thread clears `m_connecting` and returns without marking the link connected. The header needs the new members: the deque, mutex, condition variable and counters, `m_senderUp` (probably atomic, as `m_stop` and `m_connected` are probably meant to be), and `LinkSend`. The sender must accept the stop flag in `Send`. The callers on the board side need checking, along with the added `<algorithm>` include for `std::max`.

Tests should pin down several behaviours. Messages arrive in order. `Send` returns `Full` once the bounds are reached and the wait expires, and `Queued` again once the reader drains. After the sender fails, `Send` returns `Lost` and nothing queued behind the failure is delivered. Oversized or null-data sends return `Lost`. `Stop` and reconnection return promptly while a send to a non-reading peer is blocked. Zero-length messages still go through.